The engine and its tests do not build for WebAssembly, and probably not with other C++ standard libraries that lack floating-point std::to_chars and std::from_chars, or std::bit_cast. Number printing, number reading, the overflow and frame-rate messages, and the fast-path tests all call these directly. On that target, early write-back of the scene file also calls sync_file_range, which the C library declares but does not provide. I want the engine and its tests to build and behave the same on such toolchains: same print form, same values read, same messages.

Today the scene writer falls back to std::to_chars with chars_format::general and precision 15 whenever FifteenDigits declines a magnitude. FifteenDigits reads the binary exponent through std::bit_cast. FromChars in the text rules calls std::from_chars, and ToInteger16's overflow message and WarnOfRoundedFrameRate both print the shortest form through to_chars. The fast-path test file uses the same calls as its reference. It draws random doubles with bit_cast and compares read results bit for bit with bit_cast. Each of these breaks on a library without the floating-point overloads. StartWriteBack has a separate problem: it calls sync_file_range, which the WebAssembly C library declares but does not implement.

I would rather not scatter #ifdefs through every call site, so I'll put the three needs behind one small header. That header offers a general form with a given precision, a shortest form, reading a double that returns a std::errc, a bit view of a double, and a buffer size constant. It uses the standard calls where they exist and stands in for them elsewhere. The callers keep their logic. WritePrintForm writes into a local buffer and copies the bytes out, instead of writing through Out with a 24-byte end. FromChars keeps its out-of-range handling, so the wrapper must leave the value untouched and report result_out_of_range exactly as from_chars does. Otherwise TooLarge stops deciding between infinity and zero. For StartWriteBack under __EMSCRIPTEN__ I'll just discard the arguments, since in-memory file systems have nothing to write back early.

The tests need the same care. In the fast-path file, ReferencePrintForm and Decimal go through the wrapper, BitsOf replaces the bit_cast comparisons, and memcpy builds the random doubles. The out-of-range case is still accepted as agreement. One caveat: where the wrapper is the fallback, the reference and the engine's slow path share code. There the test mostly checks the fast paths against that fallback, not against an independent oracle. A test in another file that only needs to parse expected numbers can simply use strtod and check that the whole text was consumed.

What the tests should pin down: the 15-digit print form agrees across ordinary values and arbitrary finite bit patterns, including subnormals and very large exponents. Reading agrees bit for bit, including the sign handling around the unsigned read. Out-of-range inputs still yield infinity or zero. Whether the fallback rounds correctly at halfway cases probably needs a look on the WebAssembly build itself.